When a camera's resolution changes mid-stream, it sends new parameter sets with the next key frame. The client's media description still reports the old size and codec, so consumers see stale video parameters. The description should be renewed from such a key frame. Tests that stub the video depacketizer must keep working now that H.264/H.265 streams build their own.

Once H264 and H265 get real depacketizers, a video stream's m_Media is no longer null after the SDP is read. Today the test harness's recorder action installs a CStubMedia on the video socket, on the kMsgState 0 report, only when m_Video->m_Media is null. With a real depacketizer already there, that check would skip the stub, and frame-driven tests would stop seeing stub output. So I'll install the stub whenever the current media isn't already a CStubMedia. Since m_Media is owned, I delete the existing depacketizer before replacing it, so it doesn't leak. The dynamic_cast keeps a repeated state report from reinstalling the stub. It also keeps it from deleting a stub that is already in place.

I don't change how the action is captured or forwarded: bFrames and the pClient pointer stay the same, and action(r) is still called afterwards. The new SDP test feeding two resolutions goes through the real H264 path, not this stub. It pins down the renewed width and height, 352x288 and then 640x360.